The stream and fixture tables in the Layer 3 conformance tests are hand-aligned in a way the project's formatter does not keep. Running the formatter over these test files rewrites the tables, so a formatting check would flag them, and anyone who touches them ends up with unrelated reflow noise in their change. The frame reader tests have the same problem in their conformance and fixture tables. The goal is to bring these tables into the layout the formatter produces, with no change to the data or to what the tests check, so the files stay stable under formatting.

In `ComplianceStreamsMatchTheirReferences`, the `streams` array packs several `{name, mono}` pairs onto each line with uneven padding. Some lines hold three entries, some hold two, and the longer `M2L3_bitrate_*` names break the columns. `EncodedFilesMatchFfmpeg` has a `files` array of `{name, channels}` pairs laid out four to a line. None of this follows a rule the formatter can reproduce, so formatting rewrites it. The frame reader's `kConformance` and `kFixtures` tables have the same issue.

I want the formatter's own output here and not a new hand alignment, because any hand layout will drift again. For `streams`, the formatter probably puts one entry per line. The last entry, `l3-he_free`, carries a trailing comment about free format and its 391 and 392-byte frames, and that comment likely keeps the list from being bin-packed into columns. So I accept one pair per line there. `files` has no comment, so the formatter packs it into aligned columns of five entries per row. That row is wider than the old wrapping, which suggests the project allows a longer column limit than the old layout assumed. The same split shows up in the frame reader file. `kConformance`, which also has a commented entry, goes one per line. `kFixtures` packs into aligned rows of four.

The main risk is changing data while moving it around. Every name, mono flag, channel count, frame count and sample rate has to come through unchanged, in the same order, with nothing dropped or duplicated. The `l3-he_free` comment must stay attached to its own entry. The loops, `SCOPED_TRACE` calls and `test::fixturePath` lookups are not touched.

This is a pure formatting change, so no new test is needed. The existing tests are the check. They should build and pass exactly as before over the same set of streams and files. Running the formatter a second time should leave these files unchanged, which confirms the layout is stable.